The simulated fax server only accepts TCP connections. Clients that look for a fax server by asking over UDP get no reply from it, so tests and demos cannot exercise discovery against the simulator. It should answer discovery queries on a UDP port: by default the standard one, a free one when told 0, or none at all. The server should report that port on startup the way it reports its listening port. Separately, a rendered response should name a state's job status file by its path in the server's spool instead of embedding it.

Right now SimServer::open binds and listens on one TCP socket. SimServer::run polls that single descriptor with a 200 ms timeout and serves each accepted connection in turn until *stop is set. Nothing listens on UDP, so a discovery query gets no answer. I want to add a SimDiscovery member that open() binds on the same listen address as the TCP socket. SimServerOptions gains query_port, defaulting to SIM_DISCOVERY_PORT, where 0 picks any free port and -1 means none. query_port() returns the bound port, or -1 when discovery is not open, so the tqxsim front end and the harness can print and parse a second startup line.

I could run discovery on a thread of its own. Since the server is already a single-threaded poll loop, I'd rather poll both descriptors together and call discovery_.answer(*st_) when the UDP socket is readable. That keeps every access to SimState on one thread. The poll count depends on is_open(), so the closed socket is never polled. After answering, the loop must skip accept unless the listening socket is itself readable, so it doesn't block in accept4. One limit: while serve() handles a connection, discovery waits until it finishes, and the header comment should say "between" connections.

sim_render also changes. The frqfile in a state stays in the spool and is named by its path, while other files are still embedded. The comment should say so.

Tests should pin down four things: a query gets an answer on the port reported, port 0 yields a real port, -1 gives query_port() == -1 and no second startup line, and a rendered state names frqfile by path. The harness needs {QPORT} substitution and a query_port accessor.